A held click on a repeating control repeats at the wrong rate. Today the scenario player and the web previewer each repeat the held click once per cycle, with no initial delay, so how fast a button repeats depends on who is driving it and on the cycle rate. A held button should behave like a pilot's: one click at once, then repeats after a delay at a steady interval, the same for every driver.

In FlightSession::advance_presses, every press still under way gets either press_move, for a drag, or press_repeat, for a plain hold, on every call without `ending`. That makes the repeat rate equal to the scenario's cycle rate, with no delay before the first repeat. The web server's cycle_once does the same thing on its own by calling press_repeat on pressed_gauge_. The cause is that each driver owns the repeat. I am moving the repeat into the host: SimHost::cycle repeats the held click after mouse_repeat_delay, then every mouse_repeat_interval, in the way a keyboard repeats a held key. With that in place, drivers only press, move and release. Keeping press_repeat in each driver and adding timing to both would duplicate the clock logic and let the drivers drift apart.

So advance_presses drops the else branch that calls press_repeat and keeps the interpolated press_move for drags and the release at `until`. The comments on start_press and advance_presses need updating to say who repeats. The web server stops repeating in cycle_once. press_repeat stays as a direct hook for tests. A test should check that a press released before the next cycle still clicks once, that no repeat comes before the delay, and that repeats then follow the interval. It should also check that a scenario hold and a previewer hold give the same count.